In a team room on PostgreSQL, a member working through SQL by hand can give a change row its own id near the top of the bigint range. Everyone's copy then remembers that id as the last row read, and rows written later are never pulled. A member holding an inserted row uncommitted while others write must not cause missed rows either. Servers set up by an earlier version already permit this. The administrator's next open should upgrade them in place, and copies that jumped ahead should receive changes again without anyone resetting them by hand.

Each copy's replicator remembers the last server row id it pulled, under kChangesPulledKey for changes and kBlobsPulledKey for blobs. It then asks for rows after that id up to the room's last row. That only works while row ids follow commit order and only the server assigns them. Under the current layout, row_id is a column default drawn from a sequence. A member with INSERT on the table can supply any value in its place, and the header comment leans on every writer taking the room's advisory lock. A hand-written insert does neither, so one row numbered near the maximum moves every reader's pointer past everything that comes after.

The fix is on the server side: a number_row trigger on changes and on blobs assigns the id and holds the room's lock until commit. A member can no longer name a row id, and an uncommitted row cannot sit below ids that others have already committed. I prefer this to a check in the client. Any member can bypass the client, and a client cannot tell a forged id from a real one. Because clients of either layout read the tables the same way, this is a revision inside schema version 1, not a new version. That way older clients keep working, and a server that the connecting role may not upgrade is used as it is, with a log entry.

Upgrading an existing server is the harder part. Rows a member already numbered near the top have to be numbered anew, in place, on the administrator's open. But copies that pulled such a row now hold a pointer past the server's greatest id. So the replicator has to notice when the pulled id is greater than up_to and start again from 0. Rows it already has are skipped, so reading again only costs time. Blobs need the same treatment, which is why the backend needs a way to ask for the room's greatest blob row id. The header comment about ordering also has to describe the trigger instead of the advisory lock.

In this test file I want two new tests, plus helpers that build a forged change from a separate document and insert it straight through SQL, with or without an explicit row_id. They need the limits header for the int64 maximum.

The first test opens Ana and Bo online on one record. It checks that Bo's raw connection is refused when it names a row id for either a change or a blob. Then it holds a forged "held" row in an open transaction while Ana writes, flushes and waits a second, and then commits. Both copies must end up with "held" and "after-held". A later write from Bo must still reach Ana, so nobody's pointer has skipped anything.

The second test rebuilds the earlier layout on the server. It drops the triggers, restores the sequence defaults, grants INSERT and sequence usage to the member role and deletes the revision key. It checks that a member still opens without degradation, and lets Bo forge a row near the top, which Ana pulls. After the administrator opens with the postgres role, the greatest change row id must be small, below 1000. A new row id named by hand must be refused. A fresh copy for Bo must see both "before" and "numbered". Ana, whose pointer jumped ahead, must receive Bo's "after-upgrade" write.